Deleting a note permanently in a large library is slow. Afterward, the code that fixes up other cards' index entries looks at every card in the library to find entries still naming the deleted note. It should touch only the few cards whose entries actually name it, usually none.

At present, TrashActions::deleteBoardPermanently calls renameNotes with a naming built from all boards and all cards. That means looking up a note name for every card on the main thread, just to clear a title that few entries hold. The index already stores each item's keywords, and probably the first keyword is the note name, since renameNotes rewrites names there. So the desktop search service can scan itemKeywords() on the worker thread. It collects the card IDs whose first keyword equals the deleted title, skips empty entries, and skips keys that don't parse as a UUID. The caller then builds the naming for just those cards. I follow the pattern the other calls use: ensureIndex, returning unavailable() if there is none, passing keyword errors through as unexpected, and calling state->called().

There are two edge cases. The title has to be captured before the board is removed from the context, because it can't be read afterward. A matching entry's card may also have vanished by the time the result arrives, so the caller maps IDs through cardPositions rather than assuming every ID is there. Tests should check three things: only entries whose first keyword is exactly the title are returned, an empty index gives an empty list, and a snip filed into another note gets its entry renamed after the purge.